Several tests build a random test picture by hand: they set width and height, compute the pixel count, then fill the flags, commands and literals streams from three seeds. This setup is repeated and easy to get subtly wrong. Tests need one shared way to get such a picture from a width, a height and a seed.

Right now the stack-usage test in this file builds its PictureParts by hand. It sets width 700 and height 40 and computes pixels as 700 * 40. It then draws flags of (pixels + 7) / 8 bytes from seed 3, commands of (pixels + 2) / 3 bytes from seed 4, and literals of pixels * 3 bytes from seed 5. The pipe test elsewhere does the same thing with 37 by 9 and seeds 41 to 43. Each copy restates the dimensions twice, once as fields and once in the product, so they can drift apart.

I am moving this into a shared helper next to random_bytes that takes width, height and a base seed. It uses seed, seed + 1 and seed + 2, so passing 3 here gives the same streams as today. It does the multiplication in size_t, which keeps larger pictures from overflowing an int product. The parts must stay mutable here, because the test then sets bits_per_pixel to 8 for the palette variant. The test should still decode both variants and check the same stack bound.